boardctl has several problems today. It takes any valid answer no matter which address the board puts in byte 1. That means a poll for one board can be satisfied by another board's answer. It needs a way to require the right address, and an explicit opt-out for a single board that does not send its own address.

The default status timeout is too short when many addresses are polled. A --duration smaller than a millisecond ends immediately. The help text does not describe the exit codes for a port lost mid-command, for output not fully written, or for signals.

The options parser reads the command line into an Options value and returns an ExitNow with code and text on usage errors. The help texts in Chinese and English describe commands, options and exit codes. Right now there is no notion of address matching. The frame header is included, but the run code now works through a BoardSession, which exposes frameTaken and otherAddress signals. So this file should include the session header instead. The session header probably also gives me board::kPollIntervalMs for the timeout arithmetic.

Address matching becomes the default: an answer counts only when byte 1 carries the asked address. Some boards may not send their address at all. For those I add a --any-address boolean, stored in options.anyAddress. It only makes sense with one address. With several boards on the line, accepting any answer would attribute one board's state to another. For scan, the whole point is learning which address answered. So I reject it with a usage error when the command is Scan or more than one address is given. That error message mentions --any-address literally, which the tests can match. The run code separately advises the user to try --any-address after three answers carrying another address.

For status, the default 1000 ms timeout is fine for one board but not for a list like 1-32. One board is polled per interval, so a full round takes addresses × interval. I want every board asked twice, plus one more interval for the second answer: (2n+1) × interval. With --interval 0 the pace falls back to the 50 ms poll interval, which is kPollIntervalMs. For 32 addresses at the default pace that gives 3250 ms. For 1-3 at 400 ms it gives 2800. I take the maximum with the existing timeoutMs so a single address still gets 1000. I skip this when --timeout is set explicitly, because the user's value wins, even a smaller one like 10.

For --duration, the check today rejects values at or below zero. A value like 1e-9 passes, and since QTimer counts whole milliseconds it fires at once. I raise the lower bound to 0.001 seconds and update the message to "0.001～%2" in both languages. The upper bound stays kMaxDurationSeconds.

The help text needs to catch up with behaviour elsewhere. Watch now reports boards that never answer as absent. It never blocks polling on output; unread lines sit in a bounded backlog and excess lines are dropped and counted. Exit code 3 also covers a port lost during status, toggle or scan. Code 5 now means the output could not all be written, since a writer thread writes the lines and exit waits on a flush of what is left. 128+n means the run was stopped by signal n, except watch, which prints its summary and returns 0. I'm also rewrapping the English help to roughly 80 columns. The English help gains the -h/--help and --version lines the Chinese one already has, and the status timeout note mentions the longer default.

Tests should drive ParseOptions in-process, row by row. They should cover:
- the derived status timeouts (3250 for 1-32, also with --interval 0, and 2800 for 1-3 at 400)
- an explicit --timeout 10 surviving unchanged
- --any-address accepted with toggle 24, and rejected both with a list and with scan, each with code 2
- --duration 0.001 accepted, while 1e-9 and 2000001 are rejected with the "0.001～2000000" text
- the existing usage errors still giving their messages.